ActivityChart's header mixes two jobs. It is a QWidget, and it also holds the pure arithmetic behind the chart: binning activity, finding the peak, picking the selected bin, computing layers, axis ticks and marks, and bin labels. ActivityCard and other callers need those figures but have to go through the widget to get them. I want that calculation to live apart from the widget, so callers can use it and tests can check it without pulling in the drawing class.

Right now ActivityChart declares static helpers next to its widget members: bins, selectedBin, layers, peak, yTicks, xMarks and binLabel. It also declares the Layer and Mark structs, plus the free functions measuredTokens and rangeSpan. ActivityCard calls ActivityChart::bins when it builds the chart value in setValue. In showHeader it calls ActivityChart::binLabel for the hovered bin and ActivityChart::peak for the default "peak" text. None of these touch widget state, so I am moving them into their own ChartFigures unit under panel/activity. ActivityChart keeps Layer and Mark as aliases of the ChartFigures types, which means its Value and painting code don't have to change. ActivityChart.h includes the new header, so code that relied on it for measuredTokens probably still compiles. ActivityChart.h no longer needs TokenPalette.h, though the widget's .cpp may still have to include it directly.

In ActivityCard I include ChartFigures.h and point the three calls at ChartFigures. I leave measuredTokens as an unqualified call, because it probably stays a free function in the ostrel namespace. Another file that used to include ActivityChart.h only for these helpers switches to ChartFigures.h. Behaviour should not change. Tests should pin down bins for each range, including the case with no activity; peak returning 0 with no bins; the order in which layers come back; and binLabel's "Tue 3 PM" form. All of these should run without constructing a widget.